Starting a story scene is slow. Each scene deletes its font handles and then creates the same fonts again, with the same name, size, thickness and anti-aliasing. Every one of those creations opens the face from scratch and renders its glyphs again, and that is most of the cost of starting a scene. A font handle that was just deleted should be made cheap to recreate with identical parameters. Handle numbering, the results of CreateFontToHandle and DeleteFontHandle, and the full reset that clears all fonts should behave as they do now.

Right now CreateFontToHandle normalises its arguments into a FontSpec and always calls open_font. It stores the result in the `fonts` vector, reusing a slot from `free_handles` when one exists, and the handle is the 1-based index. DeleteFontHandle resets the slot's pointer, which destroys the font, and pushes the handle onto `free_handles`. So when a scene deletes three fonts and immediately asks for the same three again, all three are rebuilt. Nothing remembers what a handle was built from, so there is no way to tell that a new request matches a font that was just thrown away.

My plan is to keep a small pool of recently closed fonts, each with its spec. Handles need a record of their spec, so I'll add a `font_specs` vector kept in step with `fonts`. It gets filled on both the reuse-slot path and the push_back path, and cleared in delete_all_fonts. On delete, I move the FontPtr out of its slot into the pool along with its spec. When the pool is already at its limit of six, I drop the oldest entry first. On create, I search the pool from newest to oldest for a spec equal in name, size, thickness and anti_aliased. On a hit I take that font and erase its entry, and only when nothing matches do I fall back to open_font. I considered a cache keyed on spec that stays alive while handles still use it. I'm not doing that, because it would mean sharing fonts between handles, and any per-font state would start to leak between them. A pool that only holds unowned fonts keeps each font with exactly one owner.

Edge cases. After the move, the slot is left holding a null pointer, so font_of still returns nullptr and a double delete still fails with -1. If the same spec appears in the pool twice, searching from the newest end picks the most recently closed one, and the erase through the reverse iterator needs its base adjusted. delete_all_fonts has to clear the pool too, or fonts would outlive a full reset. The pool is also cleared before `fonts`, though the order doesn't matter much since both only own their fonts.

Tests should cover several things. Delete a handle and then create the same spec again: the handle comes back from `free_handles` and the font object is the same one. A different thickness or anti-alias flag must not match. A seventh distinct deletion evicts the oldest pooled font. After delete_all_fonts, nothing is reused.